The list of relay order slips whose send outcome is unknown lives in a text file in the JFTD folder, on one machine only. Another terminal sharing the same database never sees it. It can then resend slips the site may already have taken, and duplicate orders follow. The list is also only written for an "OK" that leaves slips unnamed. A reply that is cut off, times out or cannot be read, or a program that ends mid-post, leaves nothing behind. The record should be shared by every terminal. It should cover every send whose outcome cannot be known, and it should clear only when the site's answer settles the slip.

Today Hachu_Unconfirmed_Read parses hachu-unconfirmed.txt from a folder and skips lines that are not slip numbers. Hachu_Unconfirmed_Write replaces the whole set by writing a part file and renaming it. Because the caller rewrites the full set after the reply, nothing is recorded if the process dies while posting. The file is also per machine, while the slips themselves sit in DATA.mdb. So I want the record in DATA.mdb as a table, J_HACHU_MIKAKUNIN, with an ID per row and a DNO. It is written before the request leaves, so a crash or timeout leaves the rows standing.

Writing one row per slip per send, instead of keeping a set, matters for overlapping sends of the same slip. If the site refuses a send, or if the transfer failed before reaching the site (address, connect or TLS failure), I must remove only the rows that send wrote. An earlier send whose outcome is still unknown then stays recorded. Mark therefore returns the inserted IDs, and Unmark deletes by ID, each in its own immediate transaction. When the write-back stores the site's result on a slip, every row for that DNO is gone, because the site has now settled it. That delete should run inside the write-back's transaction, so the result and the clearing commit together. Answered therefore opens no transaction of its own. If an unmark fails, I only log it; the cost is one extra question to the user. Read uses DISTINCT, since duplicate rows per slip are expected.

Other work follows from this. The table needs a definition in the schema, and upgrade_data_file must create it on existing installations when it is absent. The upload screen's rebuild reads from Data_Db() instead of the folder. The new send routine marks, posts, and then unmarks or writes back. Tests should pin down these behaviours. Two marks of one slip followed by one unmark leave the slip recorded. Answered clears every row of the slip. A failed Mark leaves nothing written. Read returns each slip once.